The runtime's hot paths are slower than they need to be for small values. Functions like STRZERO, string concatenation with +, comparisons and emptiness tests build their results in temporary items or std::strings and then move them into the caller's result. For short strings, integers, logicals and fresh arrays, that temporary and the handoff cost far more than the work itself. The builtins and operators should write such results directly into the caller's item, so that common short-string and scalar cases avoid allocation and extra copies.

Today the internal ItemAccess struct only exposes buffer(). Anything else that the functions and operations code needs goes through the public Item interface. Reading text calls str(), and producing a result means constructing an Item through Item::string or Item::real and assigning it. For a short string that already fits the inline storage, this path probably still builds a std::string and copies its bytes again into the item.

I'll give ItemAccess a few static helpers for the runtime's own use. One is str(), which reads the bytes straight from the inline, owned or borrowed representation; the caller has already tested the kind. The others are setInline, setArray, setInteger and setLogical. Each releases whatever the target held, marks it loaded, sets the kind and writes the payload in place. I'm also declaring newArrayData(), which returns an empty array with one reference, taken from a per-thread cache of released arrays when there is one. setArray takes over that reference.

Keeping these on ItemAccess rather than making them public Item members keeps the raw representation away from user code. One edge matters for setInline: it releases the item before copying in the new bytes, so the source bytes must not live in the item's own storage. I'll state that in its comment. Callers such as shortStrZero and add avoid the problem by formatting into a stack buffer first. They only take this path when the length is within Item::kInlineCapacity, and len is cast to uint8_t, so larger lengths must never reach setInline. Tests should check that STRZERO output matches formatZeros for negative numbers, zero and overflow-to-stars. They should also cover concatenation right at the inline capacity boundary, and reusing a result item that previously held an array or a long string.